Classifying a file by its extension builds a new lowercased string for every name. When long local or remote listings are loaded, this adds up to needless allocation work. The classification should make no copy per name. It must still give exactly the same kind and colour for every name, in both panes, that it gives today.

Right now extensionKind finds the last dot, takes up to three characters after it with mid, lowercases them with toLower into a fresh QString, and compares that against fixed literals. The only reason for the copy is case folding. I can avoid it by viewing the same characters through a QStringView, sliced after the dot and cut to three characters with left. Each literal is then matched with a case-insensitive compare. A small local lambda keeps the chains of alternatives as readable as the current equality tests. The dot check, the branch order, the returned kinds and the pane-dependent result for "asp" all stay as they are.

For edge cases, a trailing dot gives an empty view, and that matches nothing, as before. Names with longer extensions such as "html" still match on their first three characters. One difference needs care: a case-insensitive compare folds case instead of lowercasing, so a few unusual non-ASCII characters could probably compare differently. Tests should cover mixed-case extensions, longer extensions, a trailing dot, no dot, and "asp" in both panes.